Searching for a context that contains a line break reads each document whole into memory, ignores cancellation, and picks the encoding in a different way than the ordinary chunked search does. Multi-line searches should read large files in chunks, stop promptly when cancelled, and decide the encoding as the single-line search does.

Right now `contains` first checks `m_utf8.hasLineBreak()` and hands the path to `containsJoined`. That function opens a `QFile`, calls `readAll`, runs `TextEncoding::joinLines` over everything and detects the encoding on the complete raw bytes. A huge document is therefore held twice in memory, and the cancel flag is never checked. The single-line path detects the encoding on the first chunk only, so the two paths can disagree. I could keep `readAll` and only add cancel checks, but that leaves the memory cost.

Instead I move the branch to after the first `fill` and the detection, and test `hasLineBreak` on the chosen pattern. `containsJoined` becomes static and takes the open reader, the buffer, `held`, the pattern and `cancel`. It joins each chunk as it is read, keeping the last length−1 joined bytes for a match that spans two chunks. A short read marks the last chunk, which finishes the joiner. The line joiner has to remember a CR at the end of a chunk so that an LF at the start of the next chunk does not produce a second break. The header needs `platform.h` and `<vector>`. Tests should cover a multi-line match that straddles a chunk boundary, a CR LF split across chunks, and cancellation.